Several desktop files each keep their own private helper that turns the core's single-byte text into Qt text, and the printout code is one of them. These copies should become a single shared conversion, so that messages, captions, status text and printouts all decode the same way and there is one place to maintain.

In this printing file, an anonymous-namespace Latin1 takes a std::string and wraps QString::fromLatin1 with the length cast to qsizetype. PrintLinesOn calls it for each line it draws. The main window and the desktop run host have near-identical copies that take std::string_view instead. The editor text header already holds the editor's other text conversions and already reads bytes as Latin-1, so I am adding a FromLatin1(std::string_view) next to them. A string_view parameter accepts both std::string and string_view callers. I am doing that rather than keeping one of the local copies and sharing it.

Here I include "views/editor_text.h", delete the local Latin1 along with its comment, and switch the drawText call to FromLatin1(line.text). The behaviour should not change: it is the same fromLatin1 call with the same length. The other two files get the same swap. The program file reader's line-end folding is also moving to a shared UnifyLineBreaks in that header. Its editor-text test pins the mixed case: CR LF, a lone CR and a lone LF each become one '\n', and a non-Latin-1 character passes through unchanged.